Three operations on the messaging session each repeat the same opening sequence for a message given as identifier text: reading a message by identifier, deleting a message by identifier, and saving an attachment of a message record. That sequence is open the store, check that there is an e-mail folder, turn the text into an entry identifier, then open the message. The copies can drift apart. The interface holder is also defined twice, in two source files. I want one shared path for this opening and one shared holder, with no change in what callers see or in which errors are reported.

Today `bLitCourrielParIdentifiant`, `bSupprimeCourrielParIdentifiant` and `bSauvePieceJointe` each call `bOuvreMagasin` and `bAUnDossierCourriel`, then `bIdentifiantDepuisTexte` into a local `CXChaineVMOctets`, then `pOuvreCourriel`. They return false as soon as any step fails. The two functions that take a record check `pCourriel` for null before any of that. The steps are identical in all three, so any later fix to the order or to error reporting would have to be made three times. I will write it once as a private member, `pOuvreCourrielParTexte`. It returns the opened `IMessage` or null. `pOuvreCourriel` and `bIdentifiantDepuisTexte` already report through `m_pErreur`, so the new helper adds no reporting of its own.

The helper fills the identifier as an out parameter rather than keeping it local. The callers keep declaring `sIdentifiant` and get the decoded bytes back, which leaves room for any use they make of it after opening, probably in deletion. The alternative of returning only the message would push a second decode onto any caller that needs the identifier, so I keep the output.

The null checks on `pCourriel` must still run before anything touches the store. In `bLitCourrielParIdentifiant` I keep that with a conditional: when the record is null the helper is never called and the pointer stays null. `bSauvePieceJointe` keeps its explicit early return, and its store checks move into the helper. One ordering difference is worth noting there. The identifier text now comes from `CCourrielVM(pCourriel).Texte(courriel::IDENTIFIANT)` as a call argument, so it is read before `bOuvreMagasin` runs, where before it was read after. Reading a record field should have no side effect on the store, so this is probably fine. The temporary `CCourrielVM` lives until the end of the full expression, so the pointer from `pGet()` is still valid inside the helper.

The holder `stTenu` is defined in an anonymous namespace in this file and again in another source file. I move it into the shared header next to `LitFluxTexte` and delete both local copies. The other copy has a default constructor that the shared one does not have. Before removing it I have to look at whether anything in that file default-constructs a holder. If something does, I either give the shared template the default constructor or change that use. The declaration of the new helper goes in the class's private section beside `pOuvreCourriel`, with a short comment saying it opens from an identifier text once the store and the e-mail folder are there.

Edge cases stay as before. An empty or malformed identifier text fails in `bIdentifiantDepuisTexte`. A missing store or folder fails before decoding. An entry that cannot be opened fails in `pOuvreCourriel`, which reports it. In the delete path the opened message is still released right away. In the other two paths it is still held by `stTenu` and released on every return.

A test should check that each of the three operations returns false, with the same error reported as before, in four cases: a null record where one applies, an unavailable store, no e-mail folder, and an undecodable identifier. With a valid identifier, read, delete and attachment save should behave as they did. Build checks should confirm that both translation units compile against the single shared holder.